The program-page test only sets Qt's default locale to Czech, so the C library's number formatting is left as it is. The test can pass or fail depending on the machine it runs on. It should run under the same Czech setup as a Czech desktop, and fail clearly if that locale isn't installed.

Today initTestCase in TestProgramPage calls QLocale::setDefault with Czech/Czechia and nothing else. That covers QLocale-based text, but not anything formatted through the C library, which would still use whatever locale the process inherited. The other test suites treat the C library's locale as Czech, giving a comma from printf as on a Czech desktop. If the C locale isn't set, this page's texts could come out with a point, or depend on the host. A missing locale would also go unnoticed and show up as confusing value mismatches.

So I'll use the shared test helper from CzechLocale.h that the other suites now call. I'll wrap it in QVERIFY2 with the shared message, so a host without the Czech locale fails loudly in initTestCase instead of row by row. I'm not repeating per-suite setup here: one helper keeps every suite consistent. The rows themselves stay as they are. They already expect decimal commas.